When the viewer announces something while the focus is in a list, screen readers do not reliably speak it, and the message can stay stuck to the control. The viewer should speak what the core decides to say as news of whichever control has the focus. Once the focus moves elsewhere, the message should be dropped so it is not repeated or read out of context.

Today `announce` takes the focused window and a raw `wchar_t` string, and its comment limits it to when the focus is in a list. The new text comes from the core as a `std::u16string`, and it may be empty when the core has nothing to say. I want the viewer to attach that text to the control that has the focus as an annotation. To make that work, the window keeps one `AccessibleAnnotations` service from `accessible_name.h` for its whole life and starts it the first time it is needed, rather than creating one per announcement. I also record the annotated control in `m_announcedOn`, so that a separate `forgetAnnouncement` can clear it when the focus leaves. Without that, the stale text would still be spoken the next time the control is visited.

Edge cases: an empty string should announce nothing. A second announcement on a different control should forget the first before annotating the new one. `m_announcedOn` must be cleared whenever the focus moves, and before the window is destroyed. The callers in the source file need updating, and the focus-change handling probably needs a call to forget. A test should check that the text is reported on the focused control and is gone after the focus changes.